Adding or removing a device model today also means hand-editing the explicit array sizes (5 and 9) on the model tables, in both the header and the definitions. If a count is wrong, the tables can quietly get the wrong length. The tables should size themselves from their entries.

Right now g_Models is declared with size 5 and g_AllModels with size 9, and those sizes are written in both the extern declarations in the header and the definitions. Each count is simply the number of model pointers plus the closing nullptr. When someone adds a model, say another TR20 variant, they have to bump two numbers in two files. If they forget, or get one wrong, the compiler either rejects the initializer or pads the array with extra null slots. Neither way is a clean failure. I'll drop the bounds so the initializer decides the length, and declare the externs as arrays of unknown bound.

The cost is that other translation units can no longer use sizeof on these arrays. So I need to check whether any caller does sizeof(g_Models) or relies on the constant size. Anything like that should probably go through ModelCount() or walk to the nullptr terminator. ModelCount() itself is defined somewhere I need to look at, in case it hard-codes 5 or 4. A test should pin down that ModelCount() matches the number of non-null entries, and that each table ends in nullptr.